When tavrix-convert reports a source or target file it cannot open, it prints the file name to stderr exactly as given. A name with escape sequences or newlines can clear or rewrite the user's terminal. Error messages should show such characters escaped, so the output stays readable and cannot be hijacked.

Today the converter's main prints the source and target names into its "cannot be opened" and "cannot be created" messages with plain fprintf. It prints a stopped conversion's reason the same way. CConsoleUser::ShowMessageBox also writes message text, which can name a file, straight to stderr. A name holding ESC or a newline therefore reaches the terminal raw. I'll pass each of these through EscapeUnprintable from core/printable.h. That covers all the places that print, not just the callers whose strings happen to carry names. tavrix-pvr's Failed helper has the same problem and gets the same treatment.

The test needs a name that pc_path rejects, so that the source-open message fires. A backslash in the name probably does that on this side. The name "rec\<ESC>[2J<newline>X.AVR" should produce exit status 1. Stderr should show the backslash as is, ESC as \x1b and the newline as \n. The directory prefix is printed as is.